The agent can only be driven from its own terminal. Running it as a background service that several shell sessions connect to is wanted. Today one console holds a single owner stack and result values, and help always prints to stdout. Sessions would then leak owners and "?" results into each other, and help text would never reach the caller.

Right now Console keeps baseOwner_, owners_ and values_ as single members. Reset clears them and restores kDefaultBaseOwner. The help built-in writes its text to stdout and flushes stdout. That is fine for a single terminal. A service that multiplexes several sessions onto one Console would mix them up, though: one session's PushOwner or SetValue would be seen by the next, and help output would end up in the daemon's stdout instead of the session's stream. I don't want one Console per session, because the registered commands and built-ins are shared state that the service should set up once. So I'm adding a small SessionState that holds the owner stack, the base owner and the values. SwapSessionState exchanges the console's members with it, so the host swaps a session's state in before running that session's line and swaps it out afterwards.

For output, I'm adding an output_ FILE* that help writes to. SetOutput maps nullptr back to stdout, and Reset restores stdout too. files_ and depth_ stay shared, and that is deliberate, since a line runs to completion before the next swap. The service code and the --service/--socket options get wired up alongside this. Tests should check three things. Two SessionStates swapped alternately keep their own owners and values. A fresh SessionState starts with base owner "console". Help goes to the FILE set with SetOutput, and after Reset it goes to stdout again.